The station log gets a box's line only after the box has finished. If an upload is cut off midway, nothing shows that it ever began. The log should get a start record for each box as soon as it answers the sync byte. That record needs the box's number, file, port, device, bytes sent and elapsed time, the same details the final report carries.

Right now UploadRun::report fills in a BoxResult all in one go when the outcome arrives. It sets file, port, device, bytes sent and seconds. It calls m_tally.addBox, and only after that does it read the box number from m_tally.boxes(). So the whole result exists only once the box is done. The session wants to write a start record when boxStarted fires, and at that moment it needs the same fields. I'll pull the outcome-independent part into a public const boxSoFar() and have report build on top of it. That avoids filling the fields in twice, once in the session and once in the run.

The number is the tricky part. boxSoFar runs before the tally is bumped, so it has to use m_tally.boxes() + 1. In report, the number also has to be taken before addBox. Otherwise the final record and the start record would disagree on the box number. Status, reason and interruptedBy stay in report because they depend on the outcome. At the start, bytesSent and seconds will probably be small, but they should still be read live. A test should check that the start and final records carry the same number for the same box, and that a following box gets the next number.